The text file tests leave several rules of the decoder and the saver unchecked. Nothing confirms that the line style comes from the first CR-LF or LF rather than from a lone CR. Nothing covers valid three- and four-byte UTF-8 up to U+10FFFF, or overlong three- and four-byte forms. Nobody checks that a trailing CR or CR-LF in the text still gives exactly one final line break, or what a format with no line ending writes on each system. Reading a folder should fail with the specific "is a directory" error. The file also carries private disk helpers that the other core tests now share, so it should use those.

Today this test file builds its own `TextFileOnDisk` fixture. It makes a folder with `test::makeTempDir`, removes it in `TearDown`, and has its own `put`, `bytesOf` and `names` helpers on `std::ofstream`, `std::ifstream` and a sorted `directory_iterator`. The journal and tips tests are moving onto common helpers in the shared test header: a temporary-folder object that cleans up after itself, plus `readFile`, `writeFile` and `namesIn`. Keeping a third private copy here makes no sense. Each disk test can hold its own temporary folder as a local and be a plain `TEST`. Its `put` creates parent folders, so the explicit `create_directory` for "folder" before writing "folder/inside.txt" goes away. The `<algorithm>`, `<fstream>` and `<iterator>` includes and the `fs` alias go too.

The coverage gaps matter more than the tidying. The decoding table never mixes line endings after a first CR-LF. I want "a\r\nb\nc\n" to come out as CRLF. I also want "a\rb\r\nc\n" to come out as CRLF: a lone CR still decodes to "\n" but does not decide the style, while "a\rb" alone stays at no line ending. A comment above the test states the rule so the table reads as a specification. On the UTF-8 side, a valid "\xE0\xA0\x80\xF4\x8F\xBF\xBF" should decode to U+0800 and U+10FFFF, which pins both bounds that the validator must accept. Overlong three-byte ("\xE0\x9F\xBF") and four-byte ("\xF0\x8F\xBF\xBF") forms, each after a leading "a", must drop the whole text to code page 1252, one character per byte. The 0x9F byte becomes U+0178 and 0x8F stays U+008F. The repeated `{TextEncoding::Cp1252, LineEnding::None}` literals become named constants beside the existing ones, and so does the UTF-8 one.

For saving, the final-line-break table needs "abc\r" and "abc\r\n" with the CRLF format, and both must give "abc\r\n", never a doubled break. It also needs a format whose line ending is None. There the saver has no line break seen, so it should fall back to the system's own. I pin that with an `_WIN32` branch: "a\r\nb\r\n" on Windows and "a\nb\n" elsewhere. If the saver does not yet treat a trailing CR that way, or does not map None to the platform style, the implementation has to follow.

The failure test absorbs the old reading test. After the refused saves, reading a missing file still just fails. Reading the folder itself should now be checked against `std::errc::is_a_directory` rather than any error at all. I still need to confirm `readTextFile` reports exactly that code on every system the tests run on, since opening a folder for reading can fail differently or even succeed on some platforms. If it doesn't, the reader needs an explicit directory check. The check that "folder" still holds only "inside.txt" becomes a `namesIn` comparison, which is stricter than looking at the first entry only.

I also fold the small encoding tests together. The report of what an encoding lacks and `newTextFormat` join the `Encoding` test, matching how the tips and journal tests are being merged. That loses some test-name granularity, but the assertions stay identical and each failure message still points at its line.

What the tests must pin down, then: the line style comes from the first CR-LF or LF and ignores a lone CR. Valid UTF-8 is accepted up to U+10FFFF. Overlong, surrogate, truncated and out-of-range sequences all fall back to 1252. A saved file ends in exactly one line break. No line ending means the host's own. A failed save or read leaves the folder untouched.